The embedded SQL Server–style connection ignores two session settings that client code relies on. After SET NOCOUNT ON, DML statements still report how many rows they changed, where SQL Server reports no count. SET XACT_ABORT ON has no effect: an error such as a duplicate primary key inside a transaction fails only that statement, and later statements and the COMMIT still run. Both settings should behave as in SQL Server and stay in force for the session until they are turned off, so that code ported from SQL Server sees the same row counts and transaction outcomes.

Right now correrDml always adds sqlite3_changes to corrida_->afectados after stepping a statement. correrSet has a list of accepted options that it takes and ignores. When a statement fails, correrLote ends the batch only if the failure has no error records or abortaLote says the first native error is batch-aborting. A primary key violation evidently is not, so under XACT_ABORT the rest of the batch runs and commits. The state I need is per session: the settings must outlive the batch that sets them. So I'll keep two booleans, nocount and xactAbort, in Sesion next to trancount, and set them in correrSet from the word after NOCOUNT or XACT_ABORT, returning before the accepted-options loop.

For NOCOUNT, correrDml skips adding the changes when nocount is set. afectados then keeps whatever value it starts with, which the test expects to show as -1. For XACT_ABORT, in the catch block of correrLote, when the flag is on and a transaction is open, I roll back. I only issue ROLLBACK if sqlite3_get_autocommit shows SQLite still has a transaction open, because some failures may already have ended it. Then I set trancount to 0 and force fin. Because trancount is reset before the loop over error records, the 3609 handling that follows will not try a second rollback.

The tests pin down the contrast. With XACT_ABORT ON, a batch of BEGIN TRAN, insert 1, duplicate insert 1, insert 2, COMMIT must fail, leave transCount at 0 and leave table K empty. The same batch with XACT_ABORT OFF must still report the failure, but the other two inserts survive and commit, giving a count of 2. For NOCOUNT, an earlier batch turns it on, so a later UPDATE must report -1. SET NOCOUNT OFF followed by an UPDATE in the same batch must report 1.